The test server helper starts the program in server mode, but tests cannot say how the program is launched; only the INI contents and HTTPS can be chosen. Tests need to pass launch options for the server process, and existing callers must keep working unchanged.

TServidorTeste today builds an INI with [LOG] LEVEL=7 and [SERVIDOR] PORTA, appends AExtra, and optionally enables HTTPS. It installs the program and builds a TRunningProgram with "--servidor" and the instance path. After that it waits for the port and polls /saude. Nothing lets a test pass process-level options, even though TRunningProgram apparently accepts a TProgramOptions as a further argument. A server test that needs a particular launch setup therefore has no way to ask for one.

I'll add a third constructor parameter, a const TProgramOptions& defaulted to {}, and pass it straight through to TRunningProgram. Defaulting it means every current caller, including those passing only AExtra or AHttps, still compiles and behaves as before. I'm adding a parameter rather than a second constructor or a setter because the options have to be known before the process starts, and the process starts inside the constructor. The comment should mention the new parameter. A test should start a server with non-default options and check that the process picks them up. It should also show that a default-constructed server still answers /saude.